The transport code reads the unit's identity straight from the program's own configuration stores and opens the ERP database directly. It takes the current and matrix unit codes from configTarvo, the module's unit list from configOnline, and the ERP database from fAbrirBaseTarvo. Because of this, the transport cannot run in another program or in a test without that configuration loaded. The program that uses the transport should supply this information instead. When a piece is not supplied, the transport should fail the way an unconfigured unit fails.

Today fContextoPacotes fills unidadeAtual and unidadeMatriz from configTarvo() and the unit list from configOnline().OnLineUNMR. fUnidadeOnLine walks that same list. The cancelled-note check opens the ERP through fAbrirBaseTarvo, and the re-send flow uses fAbrirBaseTarvo, configTarvo().vUnidadeAtual and fDescricaoUnidade. All of this ties the transport code to the store's configuration. I will move these reads behind a struct of three std::functions held in the transport state: one for the codes pair, one for the unit list (code, description, online), and one for opening the ERP. The program installs them through a setter.

The defaults matter. I don't want empty std::functions that crash when called. Each default calls a [[noreturn]] helper that throws DbError, the same error an unconfigured unit raises. The existing catch blocks then already behave correctly: fUnidadeOnLine returns false, notaCancelada counts the note as not cancelled, and the re-send prints kErroReenvio. The setter also fills back any member the caller left empty, so partial supply stays safe. I also bring the description into the list, so the re-send flow no longer needs fDescricaoUnidade.

On the engine side, fCopiarParametrosTransporte has to install the real sources, binding them to configTarvo, configOnline and fAbrirBaseTarvo. That has to happen before any transport call. A test should pin down that each unset source raises DbError. It should also check that fUnidadeOnLine returns false without sources, that a partial FontesUnidade keeps the throwing defaults, and that fContextoPacotes reflects the supplied codes and list.